The received-text screen checks whether the model's journal of edits can be replayed on the document in one routine, then replays it in a second routine that repeats the same walk. The two must agree on every offset and on how much text is still to append, but they are kept by hand and already differ: the check measures every edit against the full size of the text last seen, even after earlier removals shrank it. I want one walk to decide and to do the replay, so the check cannot disagree with what is done. The model's own duplicated range clamping and run splitting should go the same way.

Today `editsReplayable` walks the unseen edits from the journal's tail, tracks `fresh` (characters at the model's end the document does not have yet), and rejects an edit if `shownEnd` is negative or `shownEnd - e->from` exceeds `m_seenText.size()`. It then sets `appended`. `replayEdits` walks the same edits again with a running copy `seen`, maps each range to document positions with `DocPositionFromEnd`, recolours or removes, and bails out when a removal would join or part a CR LF pair. `syncNow` calls the first while deciding `incremental` and the second while applying, and relies on the `appended` from the first.

The weakness is that the two loops carry the same arithmetic twice and have drifted. The check always compares against `m_seenText.size()`, while the replay's `seen` shrinks with each removal, so after removing shown text a later edit is judged against a length the document no longer has. Its `fresh` update for removals is also written differently from the replay's. Any future fix would have to be made in both places and kept in step.

I'll fold them into one `replayEdits(QTextCursor* cursor, quint64& appended)`. With a null cursor it only validates: it keeps a `seenSize` that drops by `s1 - s0` on each removal, updates `fresh` the same way the replay does, and continues before touching the document. With a cursor it also copies `m_seenText` into `seen`, positions the selection, sets the char format or removes, and checks the CR LF neighbours. Both modes end by setting `appended` to `fresh` plus what was appended after the last edit. I prefer a nullable cursor to a bool flag or a template because the only real difference is whether there is a document to touch, and `seen` is only needed then. Keeping two functions with a shared helper would still leave the loop structure duplicated.

Edge cases: an edit whose range is only text not shown yet is still handled before any cursor work, reducing `fresh` by its length on removal. `s0 < 0` rejects in both modes. The CR LF test needs the actual characters, so only the cursor pass can fail on it; the dry run can say yes and the apply can still return false, which `syncNow` already handles by ending the edit block and calling `rewriteAll`. Because the apply now writes `appended`, it must agree with the dry run's value; with the shared loop it should, and passing it by reference lets the apply path use its own result.

Elsewhere: the header declaration changes to the single signature, and both `syncNow` call sites pass `nullptr` or `&cursor` with `appended`. In the model, `setSpeaker` and `remove` repeat the bounding of `from` and `length` and the two `runStartingAt` splits; a private `splitRuns` that clamps, returns false for an empty range, and yields `first` and `last` removes that copy without changing behaviour.

A test should pin down that after a removal of shown text followed by a recolour or removal near the start of what is shown, the dry run and the apply agree and the document matches the model. It should also check that `appended` is right when edits mix shown and not-yet-appended text, and that a removal splitting `\r\n` still falls back to a full rewrite. For the model, empty and out-of-range `setSpeaker` and `remove` calls should leave the runs and the edit journal untouched.